The weight terms and mound terms in the bearing capacity pages are formatted with plain snprintf into fixed buffers. That ignores the output document they go into. They should be formatted the same way as the rest of the document's text, for that named output, so the report stays consistent.

Right now weight_terms, and mound_term in the sandy ground check, build their strings with std::snprintf into a 128-byte char buffer and return it. Every other field goes through doc.field_printf, which probably applies the document's own output formatting. These two helpers don't know which document they are writing for. I'll give both a leading std::string_view naming the output and route every branch through datalib::format_output with that name. The kDry case can fall through to a single return after the switch, which also covers any state the switch misses. The fixed buffer goes away as well.

Every caller has to pass doc.name(). That means the clay check's two form branches (VXQ_JBS4 and the one before it), the sandy check's fields 11 and 12, and the improved ground check with its " + " joiner. The header declaration changes too, and it needs a string_view include. Tests should check that each water state, including a custom joiner, gives the same text as before for a given document name.